Two places ask the same question in two different ways: whether the current error comes from an undefined symbol whose error number is still set. These are the undefined-operand warning and the truncation report. The question should be answered in one shared place so the two cannot drift apart and treat stale causes differently.

Today check_undefined_operand returns early when st.error_code is 0. Otherwise it loops over st.diag.causes, and on the first Cause::undefined_symbol it warns Warning::undefined_equ with the label name and the cause's text. report_truncated has its own loop that puts the error_code test inside the loop instead. The two agree in effect, but each hand-rolls the cast of kind to uint8_t and the rule that causes of a cleared error number are stale. I am adding a diagnostics helper, find_cause, that returns the first matching Finding, or null when error_code is 0. Both call sites will use it.

The behaviour should stay the same. Warn only with a nonzero error code and an undefined_symbol cause, using the first such cause's text. The label is empty when label_row is NO_ROW. Tests should check three things. An undefined EQU operand still warns with the symbol name. A cleared error produces no warning. Truncation stays silent for undefined names.